If a message box is shown, or the message-box hook is set or cleared, while the program is shutting down, for example from a static object's destructor that runs after the library's own globals are gone, it can touch the lock that guards the hook after that lock has been destroyed. The result is undefined behaviour at exit. Setting the hook and showing boxes should keep working at any point during static destruction.

Right now the lock that guards g_pfnBoxHook and g_pBoxHookContext is a namespace-scope std::mutex, g_boxHookLock. Both AfxSetMessageBoxHook and AfxShowMessageBox take it with a lock_guard. Being a global with a destructor, it is torn down at some point during static destruction, in an order relative to other translation units that I can't control. A scripted box set, probably a test fixture held in a static, that clears the hook from its destructor can therefore lock a dead mutex. The hook pointer and context are plain pointers with no destructor, so only the mutex matters.

I'll replace the global with a function that returns a mutex allocated with new and deliberately never freed, and route both call sites through it. This is the same pattern the window and menu map locks use. A function-local static std::mutex would only fix construction order, not destruction order, so it isn't enough. The leak is intentional and bounded to one object. A test should set and clear the hook, and show a box, from a static object's destructor, and check that nothing crashes and the hook state is respected.